The tool tests repeat the same setup in every file. Each fixture makes its own scratch directory from the test name, writes input files with full paths, and wraps the launcher itself. There are also two launch helpers with different argument orders. The one that takes a hook to run in the child sends standard output to /dev/null, so those tests cannot look at what the tool prints.

I want one shared base for these fixtures and a single launch helper with one argument order. The hook should be optional, and standard output should always be captured. That way new tests stay short and every run can be checked the same way.

Today the Startup fixture overrides SetUp. It calls scratch_dir with the current test's name, writes calc.c into that directory, and keeps an args vector. Its run method deletes any old calc.ptu and calls run_tool("morvastart", args, env, dir). Morvacpp has its own copy of the same scratch_dir call in its SetUp. Its run merges the quiet environment into the caller's changes before calling run_tool. ScriptSafety and Generator seem to have a similar base already, since they use put, file and script. The fixture code is copied from file to file, and each copy uses raw paths through write_file and fs::exists.

The launch side has the same problem. run_tool takes (command, args, env, workdir). run_tool_with takes (command, args, workdir, in_child, env), so the environment comes last and is optional. Both call a private spawn with a capture_out flag, and run_tool_with passes false, which puts the child's stdout on /dev/null. That is why the full-disk, closed-stream and unprivileged-user tests can read only stderr. The split adds nothing. I will make run_tool the only public entry, with in_child as a final argument that should default to empty; I still need to check the header. It will always connect stdout to the pipe. With spawn gone, /dev/null is needed only for stdin, so it can be opened O_RDONLY. The <cstring> include looks unused; I will drop it after checking the file.

Capturing stdout needs to be checked against each hook. The Morvacpp full-device hook dup2s /dev/full onto fd 1 inside the child, which replaces the pipe, so the tool still hits its write failure. The closed-streams hooks close 1 and 2. Once the child's last copy of a pipe's write end is closed, drain should see EOF on that pipe. The rlimit hook in EditSurvivesAFullDisk does nothing to the descriptors. So exit statuses and stderr text should stay the same for all of these.

For the fixtures, I will give Startup and Morvacpp a shared scratch_test base that supplies dir, put, exists and a run that launches morvastart in dir. Startup's own wrapper becomes start, so its name does not clash with the base run. It writes calc.c before each launch rather than once in SetUp, which also restores the source if a test disturbs it. Morvacpp needs morvacpp with the quiet environment, so its wrapper cpp calls run_tool directly with quiet. No Morvacpp test passes extra environment, so cpp takes only the arguments.

One case needs care. TextBetweenMarkers reassigns dir inside its loop, one directory per case. put must resolve names against the member dir at call time, not a copy made in SetUp, or those files would land in the wrong place. TolvexdirNamingAPlainFileRunsUntranslated still needs the absolute path of plain for the expected warning, so it keeps building that string from dir. CorruptOrMissingTranslationFilesAreSkipped writes into a copied home tree outside dir, so it keeps using write_file.

The existing expectations are the tests for this work, and they should pass unchanged. Fatal status 7 with the TOLVEXDIR message and no calc.ptu written. The exact banner and summary for each locale. The warning text for a plain-file TOLVEXDIR. Status 3 when the standard streams are closed. Status 7 with the full-disk message and the edited script kept. Status 7 on a write to /dev/full. The Generator and ScriptSafety call sites change only to the new argument order, passing {} for the environment.